Two modules each carry their own copy of Python "with"-statement handling. The mail-report code has a context-manager helper, and the allure-sections code has a file-only helper that calls close(). The copies can drift apart. The file helper also skips the file's own __exit__. I want one shared runtime helper that follows Python's with semantics, so both modules behave the same and stay maintained in one place.

Today the report module defines a private with_context. It looks up __exit__, calls __enter__, and runs the body with the entered value. On a PythonError it passes type, value and traceback to __exit__, under Handling, and swallows the error if __exit__ returns truthy. Otherwise it reraises, and on success it calls __exit__(None, None, None). The sections module instead has with_file, which calls close() directly and chains any error raised by close() onto the pending one. I am moving the general version into the py namespace next to try_except, as a template in the header. It drops the py:: qualifiers, and its comment notes that __exit__ may suppress.

I pick that version over generalising with_file because it matches real with semantics. For files, __exit__ closes the file and returns false, so the original exception still propagates. One difference needs a look: with_file ignored the entered value and chained close errors by hand. With __exit__, a failure inside it leaves the original error as context, which is probably what Python does too. The call sites in sections need lambdas that take PyObject*. The report call needs py::with_context. A test should check that a body error still propagates and that the file ends up closed afterwards.